Several test files each install their own capture log sink by hand. Each one calls setSink and sets the threshold to Debug, then restores Default and a null sink afterwards. Some do this through a small CapturedLog class that has been copied from file to file, some through fixture constructors or SetUp/TearDown, and one inline with the restore at the very end of the test body, where a failing assertion that bails out early can skip it. I want all of these tests to capture logs the same way, with teardown that always runs, so the copies stop drifting and a failure can't leave global logging state behind for the next test.

In this test file the anonymous namespace holds a CapturedLog class. Its constructor installs a fresh platform::CaptureLogSink through platform::logging::setSink and raises the threshold to Debug. Its destructor puts the threshold back to Default and clears the sink. The tests then look at log.sink->count and log.sink->contains. Other test files carry the same class almost word for word, and some do the same job in fixture constructors and destructors or in SetUp and TearDown. The detectArchitectures test does it inline, with the restore placed at the very end of the body.

The root problem is duplication of a piece of RAII that touches global state. Every copy has to get the ordering right and reset both the sink and the threshold. The inline version is the weakest: if an ASSERT fails or something throws before the last lines run, the Debug threshold and the capture sink stay installed for every test that follows. The order of restoration also already differs between files. Some clear the sink first and some reset the threshold first. That is harmless today, but it shows how the copies drift.

I plan a single shared support type, test::LogCapture, in tests/support. It does in its constructor and destructor exactly what CapturedLog does now, and it forwards operator-> to the underlying CaptureLogSink. With that forwarding, call sites like log->contains, log->count, log->clear and log->waitFor read the same as they did when log was a shared_ptr to the sink. In the LudexClient and LudexFilter fixtures the member was already named log and used as log->…, so most of their uses don't change at all. The other option the code suggests is a gtest Environment or a base fixture class, but that fails here. Several of these are plain TEST cases without a fixture, and some tests deliberately want capture only in part of their scope. A value type that can be a local or a member fits every existing call site.

Edge cases deserve care. In the fixtures where LogCapture becomes a member, member destruction order now matters. In LudexFilterTest the log member is declared before factory, library and client, so it is destroyed after them. Any log output from tearing down the client now goes to the capture sink rather than the default sink, which matches the old TearDown timing closely enough. The PathParsers tests that call testing::internal::GetCapturedStdout and expect it to be empty still rely on the default sink being replaced while LogCapture is alive, so LogCapture must install its sink at construction, not lazily. Nested or overlapping captures are not supported, just as they weren't before.

Beyond this file, the DisplayNames tests, the Nimbrad fixture, the LudexClient and LudexFilter fixtures, and the VelmoraReason test all need to switch over. Each also needs the new include, and its hand-written setup and teardown has to go. In this file I drop the local class, add the tests/support/LogCapture.h include, declare test::LogCapture, and change log.sink-> to log->. The platform/Log.h include can probably stay, since other code in the file may still use it; that needs a check.

For testing, the existing assertions already pin the behaviour down. The exact-count check of 2 for "path not a proper URL: <unknown>", the contains checks for translocation resolution, and the negative check for "Failed to check" all have to pass unchanged. It would be worth a small test of LogCapture itself. It should show that after the capture goes out of scope the threshold is Default again and the sink is cleared, including when the scope is left early by a failed ASSERT.